After the results are exported, the table still reports them as exported even if a result is typed in, edited or erased afterwards. Those later changes are never flagged as unsaved, so leaving or starting a new test gives no warning. Any change to a result after the export should count as unexported.

Today `setCell` writes the text and emits `dataChanged`, and `clearColumns` empties every cell from `firstColumn` to the last column. Neither touches `m_resultsExported`, which `hasUnexportedResults` presumably reads. So once an export sets that flag, it stays set through later edits. The flag then describes a past snapshot rather than the table as it stands. I'll reset it to zero wherever a result cell actually changes.

Only columns at or after `kColTime` hold results. Name and code edits are not results and should leave the flag alone. `setCell` already returns early when the text is unchanged, so an identical write won't reset anything. In `clearColumns` I reset only if some result cell was non-empty before being cleared. That way wiping an already-empty table, such as when a new test starts, doesn't falsely mark fresh data as unexported. Tests should cover these cases: an edit to a result cell after export makes the results unexported again, a name edit does not, and clearing already-empty result columns keeps the flag.